Control-C typed while the console is reading a command line should end the program, as it does in the plain monitor, rather than just cancelling the line. This should hold until the monitor explicitly asks for different handling. Today nothing pins this behaviour down. A change to how the console reads lines could quietly turn Control-C into a line cancel, and users would lose the familiar way to quit. I want the console's tests to cover this on a real terminal, so any regression fails the build instead of surprising someone at the prompt.

Today `run_steps` does the terminal setup inline. It opens a pseudo-terminal with `openpty`, forks, and in the child closes the master, calls `login_tty` and sets `TERM` to "dumb" so no line editor gets involved. The child then builds a `StandardConsole` and runs each step, handshaking with the parent over the `done` and `go` pipes. The parent closes the terminal side and, after each step, inspects the master. All of that setup is tied to the step protocol. The Control-C test I want has no steps: it only needs a child on a terminal doing one `read_line`, and a parent that types into it and watches how the child dies.

So I'll pull the pseudo-terminal and fork part out into a helper that takes a body to run on the console. The helper returns the child's pid and hands the master back through a reference. It can't use `ASSERT_*` because it returns a value, so an `openpty` failure returns -1, and a failed `fork` also comes back negative. Callers check with `ASSERT_GE(pid, 0)`. The child runs the body and then calls `_exit(0)`. `run_steps` becomes a user of the helper: its body is the existing step loop, which still calls `_exit(1)` if the pipe handshake breaks. The pipes just get created before the terminal instead of after, which makes no difference to the protocol.

The new test starts a child that calls `read_line("-", line, true)`. The parent reads bytes from the master until it sees the '-' prompt, so it knows the read is underway before typing. A 0 or -1 from that read fails the assertion instead of looping forever. Then it writes Control-C followed by Control-D in one go. The Control-D is a guard: if Control-C does not end the program, the Control-D should end the read. The child then exits normally and the test fails rather than hanging. After `waitpid`, the test expects `WIFSIGNALED` with `WTERMSIG` equal to `SIGINT`. That needs `<csignal>`, and `<string>` for the line buffer. The master is closed at the end.

The point the test has to pin down is that, by default, the terminal's own interrupt handling must reach the process during a command-line read. The console must not turn `ISIG` off or catch SIGINT on its own initiative. "Unless the monitor says otherwise" implies the console code probably needs an opt-in that a monitor can set to get line cancelling instead. I still need to look at how `read_line` currently sets the terminal mode and signal handling when `command` is true, and make sure the default leaves Control-C fatal.

One edge case: the child's default SIGINT disposition must be the default action when the test runs. I should check that the test binary doesn't install a handler that the forked child would inherit.